Several tests in the suite check the same thing: a server text of megabytes is shown at once, in one box, with the text cut. Each one repeats the same loop and checks by hand. That check should be written once and shared, so the tests stay in step and stay short.

Right now each "of megabytes" test does the same work. It loops over TestiEsterniGrandi with a marker, adds a SCOPED_TRACE, clears the record and primes the input. It starts a TempoAlMessaggio, calls the code under test, then asserts one message in under a second and calls AttesoTestoEsternoTagliato with a prefix and a suffix. Only the marker, the priming step, the call, the prefix and suffix and a few extra checks differ from test to test, such as the title or nienteToccato. I'll move the shared part into a helper, OgniTestoGrandeTagliato. It takes rt, the marker, a priming callback, an action callback, and a prefix and suffix that default to empty.

The priming callback has to run before the timer starts. In the installation dialog test, setting the selection and e-mail must stay outside the timed part. The action callback holds the call plus any test-specific checks. The title check becomes a loop over rt.messages, or a titoli() comparison, since the helper already pins the count to one. The inputs that do not change can be built once outside the loop and changed through captures. In the installation dialogs, two tests set up the same local server, so I'll move that into a fixture method, avviaLocale, with rispostaLocale as a member.